Two GUI layout tests each carry their own copy of the same lambda. It finds the first and last pixel columns of a grabbed image that hold ink. The duplicate copies can drift apart. The tests should share one definition in the common test-support header, so the column-placement checks stay consistent.

The column-alignment tests for the satellite list and the HSD pages each define an identical `ink` lambda. It takes the bottom-right pixel's colour as blank. It scans every column and every row and returns the first and last x that hold any other colour, with -1 for both when the image is blank. Keeping two copies means a fix to one, such as a different choice of background pixel, could miss the other. The testsupport namespace already holds shared helpers like `Settle`, so an inline `Ink_Columns` taking a `const QImage&` belongs there.

The header then needs `<QImage>` and `<utility>` for `std::pair`. Both tests call the helper through the namespace and drop their local lambdas. The behaviour must stay exactly as it is, including the all-blank -1 result, so the existing heading-alignment assertions are the check. There is similar duplication of folder-reading lambdas in the disk tests, which probably wants a shared `Folder_Contents` in the same pass.